Each time the test-display command runs, it opens a new preview window. Several can be open at once, but every new one appears in the same place and covers the ones before it, so it looks as if only one is open. Each new preview should sit a step down and to the right of the last visible one, so none hides another.

Right now CmTstButton checks the object and saves the sprite data. If either refuses, it returns. Otherwise it creates a new ObTestWindow parented to form_ and never gives it a position. So each preview opens wherever the window system puts it, which in practice is on top of the previous one. The command's comment already promises that several may be open, but the user can't see them.

Before I create the new window, I'll collect form_'s direct ObTestWindow children. Then I'll walk that list from the end, skip any that are hidden (for example ones that have closed themselves), and place the new window at the last visible one's pos() plus a fixed diagonal step of 24 pixels. If no preview is visible, I won't move the window at all, so the first one keeps its default place. I'm relying on findChildren returning children in creation order, so the last entry is probably the newest; that deserves a check. I'm not handling the case where the chain runs off screen. The test should open three previews and assert that each sits exactly (24, 24) from the one before.